In the Qt widget, a right-click on an annotation opens the context menu but leaves the current row where it was. The menu then acts on whichever annotation was selected before, not the one clicked. A right-click should first select the annotation under the mouse. A right-click on empty space below the last annotation should still open the menu and leave the selection unchanged.

Today the test right-clicks cell (0, 1) and asserts that `p().grid().row()` stays 3, with the comment that the right button leaves the current cell alone. That pins down the behaviour I now want to change. A user who right-clicks an annotation expects delete or print to target that annotation. I will reverse the assertion. After the right-click on (0, 1), `w().selected()` should be 0 and the grid row 1. The editor should also sit over the clicked cell, so I check that `editorRect().center()` lies inside `cellInFrame(1, 1)`, padded by two pixels to absorb border differences.

The edge case is a right-click where `gridView()->indexAt` finds no valid index. I pick a point near the bottom of the viewport and first verify that it really is empty. Then I click there and check three things: the menu still fires (`seen` is non-empty), and both `selected()` and the grid row keep their earlier values. The fix itself belongs in the widget's right-button handling. Separately, the host's simulated user actions now reactivate the host window before acting, which keeps later clicks reliable after a menu closes.